Ritardi for the Jolly and the SuperStar treat draws where the archive records 0 (draws from before that number existed) as bad values and count them in the run. Those draws should be left out, and the summary should stay accurate about what was counted.

Today CalcolaRitardiFrequenze walks every draw in the period. For the Jolly or the SuperStar, a stored 0 goes through conta like any other value, so it is counted as out of range in ignorati, and the early draws where the number did not exist inflate the delays. I am changing the calculation so that, for the Jolly and the SuperStar, draws with a 0 are skipped. RitardiFrequenze then reports the counted draws in estrazioni, the skipped ones in senzaValore, and the whole period in estrazioniPeriodo. Because the summary now has more to say, RiepilogoRitardi gains a second boolean argument.

In Ritardi I pass false at both call sites, the text format and the structured one, so they stay consistent. The other callers of RiepilogoRitardi still need a look, since each must now choose a value for that flag. NotaIgnorati keeps reporting r.ignorati, which no longer includes unrecorded zeros. Tests should pin down three things. A Jolly of 0 gives ignorati 0 and senzaValore 1. A SuperStar out of range is still ignored. Numeri are unaffected by the skipping.